Every data record class (dial filters, call filters, keys, alarm calls and others) repeats the same hand-written constructor, SetIndex, NewDeepCopy and often operator==. This boilerplate drifts and is tedious to keep consistent. Records should get this common behaviour in one place.

Right now CData_DialFilter derives straight from CData_Filter. It declares its own constructor, SetIndex(std::uint32_t) and an override of NewDeepCopy. The other record headers do the same, and some also hand-write operator==. Each of those bodies is nearly identical. Apart from the alarm call's constructor, which sets the local date and time, they differ only in the section word and block id, and, for equality, in which fields are compared. I plan to move the dial filter onto the shared CRTP template Record<CData_DialFilter, CData_Filter>. It sits over the existing base, so the GetInfo override and the filter behaviour stay. The class then only supplies kWord "DialFilter" next to kBlockId 0x61.

I'm using CRTP rather than pushing more into CData_Filter because the template needs the concrete type for the deep copy. The call filter and the key classes sit on intermediate bases too and are converted alongside. The old definitions in the .cpp have to go. Since the dial filter defines no Fields(), I still need to check how Record handles equality for a class that doesn't supply one. A test should check that NewDeepCopy keeps the concrete type and the index. It should also check that SetIndex still builds the DialFilter_ section naming, and that equality behaves as before.